A project has no place to keep a 3D terrain model. The data-file reader accepts a terrain record only when it is empty, so a file holding spot heights, contour lines, constraint lines, 3D barriers or faces cannot be loaded, and nothing keeps contour lines traced on the terrain mesh on request. The terrain model and those traced lines should be project data that any part of the program can reach. Starting or loading a project should clear them, like the other entities.

This header declares the project-wide globals as externs, and their definitions follow in construction order. FreeDati now releases the profile, the material areas, the release positions and the drawing layers, plus the material table when conMateriali is non-zero. The terrain has no global object. The reader's TerrenoVuoto rejects any record with non-zero counts and keeps only the outline and the limits. I will add a global cProfilo3D and a Lista<cCurvaLivello> for the contour lines traced on request. In the header I forward-declare both classes rather than include the terrain header, so the other includers do not pull it in. The model is defined right after OpzVis and before Profilo. Its place in that list sets the order of construction and destruction, so I will keep the definitions and the externs in the same order.

FreeDati must empty both, and I will update the comment on it to list them. Each contour line probably owns its own storage, so I call Delete on every line before the list is deleted. The reader then has to read into the real model. The model is never copied, so its parts are swapped aside and put back if a read fails. A static_assert comparing sizes catches any member added later that the reader would not move aside. A test should check three things: FreeDati leaves the model and the traced lines empty, a file with terrain data loads, and a failed read leaves the previous model in place.